When the disk is full, saving a file can still report success. Meanwhile the old file gets replaced by an empty or cut-short one. A save that cannot write all its data must fail, leave the old file intact, and report why, such as "No space left on device".

TAtomicFile::Write opens a QSaveFile with plain WriteOnly, so Qt buffers what write() gets. On a full disk, write() then returns the full size, because the bytes only went into Qt's buffer. The real write happens when commit() flushes. A flush failure there goes unnoticed, the temporary file is renamed over the original, and the save claims success. I'm opening with Unbuffered instead, so each write() reaches the file at once and a short or failed write shows up in the existing size check. That keeps the failure at the point where we already cancel. It's simpler than trying to detect a failed flush inside Commit.

On that failure path, cancelWriting() overwrites errorString() with its own text. So I capture FFile.errorString() into a new FError member first. ErrorString() in the header should then prefer FError when it is set, and fall back to the file's string otherwise. Buffering loss should matter little for one large write. A test should fill a small filesystem. It should check that Write returns false, that the original file is unchanged, and that ErrorString carries the disk-full reason.